Screen recording is tested only through a private Xvfb. The desktop-portal capture path used on Wayland, which goes through xdg-desktop-portal's ScreenCast interface and a PipeWire stream, has no real end-to-end tests. It should be held to the same standard as the X11 path. Frames must follow the picture in time, and the rate and delays must match. Pause and cancel must behave. The restore token must be passed back so the desktop does not ask again. Refusals and out-of-range areas must give clear messages. Scaled monitors must give frames in physical pixels. Cropped, padded PipeWire buffers must come out right.

Today the test file drives `ScreenRecorder` against an Xvfb whose root window the test repaints on a schedule through `ColourSequence`. `FramesFollowThePictureAndTheDelaysItsTimes` holds both sets of checks inline. The first set covers the frame count against fps times recorded time within 5 %. The second covers the delay sum against `durationMs()` within 2 %, bounded above by the wall clock plus 5 and below by the wall clock less two periods and 50. Then the colour-run walk expects the eight colours in order with nothing else, allows only a leading black run, and compares each inner run's length with `paint.shownMs`. None of this touches the portal backend, so the Wayland path is untested.

I want the same assertions for a portal recording. So I first lift the rate/time checks into `expectRateAndTimes(rec, fps, wallMs)` and the colour walk into `expectColoursInOrder(rec, colours, paint, period)`. The eight-colour list moves to a shared `kColours`. The Xvfb test then calls the helpers, and its checks stay the same. Copying the block into a second test would be the obvious alternative, but the two copies would drift, and the tolerances carry meaning worth keeping in one place.

For the portal side I rely on a `PortalSession` support class, declared in `support/PortalSession.h`, which still needs writing or checking. It starts a private session bus, the real xdg-desktop-portal with a test ScreenCast backend, and a PipeWire source. The source is RGBx at 336x256 with margin 16, so the crop rectangle leaves a 304x224 monitor inside a grey border, and it has padded rows. The class's `start(options)` returns empty, a skip reason, or an "error…" string. `send` repaints the source, and `env` exposes variables such as `DBUS_SESSION_BUS_ADDRESS` and `BACKEND_LOG`. Options include `cancel` and `scale`. The fixture points this process's session bus at it and restores the old address in TearDown. It skips cleanly when a component is missing, so machines without PipeWire or the portal don't fail.

The cases to pin down are these. At 15 fps PNG and 30 fps BMP, frames must be 160x120 and follow the colours, and the rate and delays must hold. The last frame's four corners must be 0x808080 rather than grey border, which proves crop and stride are handled. Pause must leave exactly two runs, red then blue, with the green painted only while paused never recorded, and a delay sum near 1000 ms. Cancel must leave no files. The restore token must come back non-empty. The first SelectSources logged by the backend must carry no restore_data, while the second, started with the token, must carry the stored "monitor-0". The error messages to check are these: an area beyond the 304x224 monitor; "needs the desktop portal" when the bus address points at nothing; and "The screen recording was cancelled in the desktop's dialog." when the backend refuses, with no files and not running.

Scaling is the subtle edge. With scale 2 the monitor is 304x224 pixels but 152x112 logical. A region of 80x60 at 50,30 is given in logical units, so the frames must come out 160x120 in the monitor's own pixels, and the bottom-right pixel must carry the painted colour.

Beyond the tests, `ScreenRecorder` probably needs the things these tests exercise. That means a `CaptureBackend::Portal`, a `restoreToken()` accessor and a `settings.restoreToken` input, and the exact error strings. It also needs crop, stride and scale handling in the PipeWire consumer. I'll have to check each against the recorder's code.